When this crash-scenario program waits for the queued WebDAV actions to finish, it checks the pending count every few milliseconds. It should instead block until the queue is actually empty, keep the five-minute limit, and still exit with status 3 on timeout.

Right now, main loops on webdav.pendingActions() and sleeps 5 ms between checks. It compares against a steady_clock deadline five minutes out and sets status 3 when that passes. Each check takes the worker mutex, and the loop only notices the drain at the next wake-up. The service is gaining a drained condition variable that the worker notifies after pop_front leaves the queue empty. It is also gaining a blocking waitUntilIdle(timeout) that waits on it with a queue.empty() predicate. Calling that with std::chrono::minutes(5) and mapping false to status 3 replaces the whole loop, and <thread> is no longer needed here.

Because of the predicate, an already-empty queue returns true at once and spurious wakeups are harmless. If the worker stops partway, performUntilFinal gives nothing, the loop returns and the queue never empties. The wait then runs out and yields 3, as the old deadline did. A test should pin both results: the program exits 0 once everything drains, and exits 3 when the queue stays non-empty past the limit.